In the Meter / Adapter Configuration window, Test Connections, Auto Scan, Abort Scan and Detect COM Ports only work when other parts of the program supply them. Where nothing supplies them, they stay greyed out, even though the program can already open adapters, scan a meter adapter and list COM ports. The window should do these jobs itself: test each configured adapter, scan an adapter for meters ("Find All" or "Find in Config") and report the COM ports. It should pick the adapter address out of the list entry the same way the rest of the program does.

Today `TPLAdConfigForm` reaches the adapters only through callbacks in `ConfigWindowTools`. These are `ReachAdapter`, `ScanAdapter` and `DetectComPorts`, and `toolsChanged()` disables `TestConnections`, `AutoScan`, `AbortBtn` and `DetectCOMPorts1` when they are empty. `AutoScanClick` and `TestConnectionsClick` also bail out early if the callback is missing. So whether the window can do its basic job depends on whoever builds it wiring three lambdas. The scan logic already exists as `scanAdapter`/`findMeter`, and it works on an `AppContext` and the comms form. Those hops add nothing, so the window should call the real code directly.

I'll pass the `TZLMLoggerCoreForm` into the constructor and keep it as `comms_`. Then I'll drop the three callbacks from `ConfigWindowTools`. `MeasureResponseTimes` and `NonStandardParities` really are separate windows, so those stay as tools. The scan module moves under config so the window can include it without reaching into the app layer. The four controls become always enabled, and `toolsChanged()` only covers the two remaining commands. The header comments need rewording to match, because the tools struct now only describes other windows. Every place that constructs the form needs the extra argument, and those call sites still need a look.

Auto Scan builds its list of meter numbers inline: 1 to 246, filtered in "Find in Config" mode to the numbers configured on any adapter at this address. I'll lift that into `numbersToScan(ads, address, all)` next to `scanAdapter`, so it can be tested without a window. Two adapters can share one port, and their numbers must merge into one ascending list, because the loop runs over `i` rather than over the adapters. An address nobody configured gives an empty list unless "Find All" is on. The results switch from `pair<int, QString>` to `ScanFind`, using `.number` and `.MPID`. The address currently comes from `entry.mid(5)`, a fixed offset that quietly assumes the entry's layout. `Ad::addressOf` keeps that parsing in one place. The "DELETED" check still compares against whatever it returns.

Test Connections currently handles "COM" by calling the callback and "OTH" by checking that OtherMeters.txt exists. Everything else is treated as a network address. I'd rather not duplicate address classification here. I'll parse once with `AdapterAddress::parse(address, ctx_.site)`, and for every non-TCP kind open the link through `comms_.open(where)` and check `isOpen()`. For TCP, the existing format validation and PC IP handling stay, and then the same open check runs. One thing to confirm is that opening the "other meters" link still fails when that file is missing, so the old behaviour holds. Detect COM Ports becomes a direct `comPortsMessage(detectComPorts(ctx_.site))` shown through `ctx_.prompts`.

Progress and abort work as before. `LookingFor` updates before each meter, `processEvents` lets the Abort button be heard, and `AbortListVal` is reset before the scan. If the scan reports the adapter couldn't be opened, the grids are left alone.

For tests, `numbersToScan` should pin down four cases: merged sorted numbers for a port used by two adapter entries, a lone network adapter, an unconfigured port giving nothing, and "all" giving exactly 1..246. Beyond that, the meter-sim scan test should drive the configuration window itself. It sets the adapter and mode, clicks Auto Scan, and checks that ScanGrid and MetersGrid hold the found numbers and MPIDs. It needs a second serial meter so the window's results cover more than one row.